Today the keyboard only works when the game runs without the webcam route. The main loop always reads the camera, so keys are never seen there. Escape and closing the window also kill the process on the spot, while the worker thread may still be drawing the control panel. I want the keys to work alongside the camera, or in its place. Held walking keys should keep walking. Quitting should always go through the normal shut-down. I also want play input ignored while a match is ending.

Right now handleEvents is a separate keyboard-only route. It resets the input slots and polls SDL. On SDL_QUIT or Escape it calls quitFromKeyboard, which runs SDL_Quit and std::exit(0) with no regard for the worker thread. The main loop's playTurn calls only handleWebcamEvents, so no keys are read in that path. Walking works only on key-down, so holding a key gives one step rather than steady movement.

I'll split the route in two. handleEvents keeps its role by clearing the slots and then adding keyboard input. The new input function adds to whatever the webcam has already put in the slots, so the caller decides about the camera and a referee can pass accept as false while a match ends. Escape, F1/F2 and the close request are handled outside the play gate, so Escape still works during the start-of-match pause and during the end of a match. Play keys need both accept and timer <= inputTimer. I'm moving 899 into the header as inputTimer so the webcam path uses the same constant. Quitting becomes PostQuitMessage, so the main loop's own shut-down runs, the same way the control panel's does. Held keys come from SDL_GetKeyState and are OR-ed in after the key-down events, so a quick tap still counts. A test should check that held keys set the slots, that the gate blocks play keys but not Escape, and that the inputs are OR-ed with the webcam's rather than overwriting them.